Solving with an LU factorization is slow. Every element read and write in the forward and back substitution, and in matrix-times-vector, goes through the checked one-based accessors, so the inner loops pay a bounds check on each element. These routines sit in hot paths, so I want them faster. Results must not change, and a right-hand side shorter than the factored order must still stop the run as a bad read.

At present LUsolve copies b into x. It then applies the row interchanges from factors.index and does forward substitution, skipping leading zeros by tracking `first`. After that it back-substitutes. Every step uses a(i, k), x(k) and x.ref(i), all of which are checked. The inner loops run only from `first` up to i - 1 or from i + 1 up to n, so once the inputs are valid the checks never fail, and they only cost time. Mathmx::operator* has the same problem. It also accumulates by calling result.ref(i) = result(i) + ... for every term.

My plan is to add raw data() access to Vector and Mathmx. I will index the column-major storage directly as (k - 1) * rows + (i - 1), and I will use rows from rowCount() rather than n in case the storage is taller than the order. I am not adding a separate unchecked accessor next to each checked one, because the pointer keeps the loops simple. The arithmetic order must stay the same so results stay the same. In the product, each sum starts at 0.0 and adds columns from the first on, just as before.

The one check I would otherwise lose is the short right-hand side. To keep it, I touch b(n) up front when b.size() < n, which ends the run through the same bad-read path as before. Tests should cover a short b, an all-zero leading block in b, and a result that is bitwise identical to the old one on a pivoted system. Other callers of the accessors in hot loops probably deserve a look as well.